The controller still builds a calls host object just to hand the calls part its dependencies, and it wires files through a files part that reaches into the conversation directly. Now that parts share a common context, both bridges should go, and the controller alone should connect conversation and files.

Today the controller header forward-declares ControllerCallsHost and owns it in m_callsHost, alongside m_callsPart. That host exists only to adapt the controller to what CallsController needs. The files part is built with a PartContext, a Look, a ConversationController reference and a Shared bundle of callbacks. It calls into the conversation itself for Save as and attach. With parts now taking a PartContext (FilesPart, VideoViewer and ProxyRuns all move that way), the adapter is redundant. I drop the forward declaration and the member. Construction and teardown order in the controller's source need a look so nothing still touches m_callsHost.

FilesPart no longer knows the conversation. It exposes saveAs(), attach() and an attachPicked(chatId, replyToMessageId, path) signal. The conversation does not yet emit signals of its own, so the controller has to do the wiring. I add a private connectConversationToFiles(), implemented in controller_files.cpp, next to connectVoiceVideoToFiles(). It wires "Save as…", the attach button and the sending of a picked file. A test should pin down that a picked file is sent to the chat and reply target captured when the picker opened, not the ones current when the pick returns.